Today, when a file is opened through "Abrir..." or handed to `convert`, the LandXML export commands that pick their library export from the source still choose only by the file's extension. That ignores the format already detected for the file. A Clip TRV listing named `.trv` is refused by "Exportar a LandXML", and an HTrazado alignment in a `.res` file is sent to the Ispol reader. The wanted behaviour is that a known source format picks that format's own reader. The extension should decide only when the format is unknown or not one the command reads. The menu's ordinary runs must keep choosing by extension.

In `CommandRunner::RunSteps`, the `Variant::ExportLandXmlBySource` case asks `ExportForSource(command, source)` for a `byExtension` entry. If there is none, it fails with "no tiene una extensión que se pueda convertir a LandXML con esta orden". `RunWithSource` takes only a path. So whatever detection already learned about the file is lost by the time the export is chosen. A `.trv` file has no matching pattern, and `.res` always names the Ispol reader, even when the file holds an HTrazado alignment.

I will give `RunWithSource` an optional `detect::Format`, defaulting to `kUnknown`, and keep it in a `sourceFormat_` member. In the `ExportLandXmlBySource` case I ask `ExportFor(command, sourceFormat_)` first and fall back to the extension lookup only when that returns an empty name. That way a `kLandXml` source handed to `ejeLandXML` still gets `MyDll_aispol2LandXML`.

I also add a `SetSourceFormat` for hosts that detect the format themselves. The format must hold for one run only. `RunWithSource` saves the previous value and restores it after `Run`, which keeps a later menu run choosing by extension. I prefer this over storing a format in the command table, because the format belongs to the file, not the command.

The registry has to name an export for every source format of these commands. The command-table tests check that this is so and that those exports resolve in their libraries. The desktop test checks that "Abrir" on a Clip TRV offers the LandXML export and records the detected format.

In the flow test I will loop over every `ExportLandXmlBySource` row of `Conversions()` and every source format. Each run uses a `.zzz` file, so the extension cannot decide. I expect the row's `exportName` each time and count 14 pairs. Then I pin the TRV and HTrazado cases, the LandXML fallback through `.res`, and a plain menu run on `y.trv` that still fails.